The heat-capacity routine takes whatever the host leaves in the output array as its answer. If the host routine writes nothing into some entries, the old contents of the caller's buffer pass the check as if they were real heat capacities. The check itself only refuses values that are non-finite or not above the gas constant. It does not refuse absurdly large values. Unwritten heat capacities should be reported as host failures. Implausible values should be refused under the same shared rules now used for the other host answers (volumes, viscosities, pressures).

Today host_heat_capacities hands cp straight to LUMENA_IDLGS1 and then checks each cp[j]. The guard is only c.t > 0 and finite, and the check is host::usable with Answer::Positive and a floor of fmax(gas_constant, 0). Any slot the host skips keeps whatever the caller's array held before, which is probably a plausible number, so the check passes it. Nothing bounds the value from above either. The sanity test on the temperature is also written out inline, apart from the shared helper the other routines use.

My plan is to fill every cp[j] with a quiet NaN before the call, so an unwritten entry fails the finite test and sets c.host_failed. I prefer that to zeroing, because zero sits below the lower bound and would be refused too, but as a wrong-looking value rather than plainly as "not written". The other host wrappers mostly take the same NaN pre-fill approach, except dv002, which zeroes its volumes before the call. The header now replaces the Answer enum with Range, so the check becomes a Range: low is fmax(gas_constant, kHeatCapacity.low) and high is kHeatCapacity.high. That keeps the old "above R" floor and adds the 1e8 ceiling. The temperature guard becomes host::sane_state(c.t, 1.0), which also tightens it to t < 1e5. I need <limits> for the NaN.

One edge case: if gas_constant is NaN, fmax falls back to the other argument, as the old code relied on too. Tests should pin down three things. A host that leaves one entry untouched must set host_failed. A value above 1e8 must be refused. A temperature at or above 1e5 must skip the check entirely.